The timing dialog, the object dialog and probably other dialogs each keep their own copy of the same steps: read a labelled edit as a whole number and, when the text is not a valid number, focus that edit and show the quoted text with a rejection ending. These copies can drift apart, and the endings already differ. I want one shared behaviour so every dialog rejects bad input the same way, with the same wording. Nothing a user sees should change.

Today TForm4::BitBtn1Click loops over LabeledEdit1 and LabeledEdit2 and calls a local ValueOf on each. On the first failure it focuses that edit, shows the quoted text followed by a local InvalidEnding, "nie jest prawidłową wartością.", and returns. Only when both texts pass does it parse them a second time to set World.SimStepMs and World.RefreshMs. TForm5 has its own ValueOf, a Rejection helper, and two endings. Its ParameterEnding holds the same words as InvalidEnding. Each file also includes numbers.h just for this, and TForm4 includes message_box.h just for this too.

I will use one helper per edit, shared from edit_value.h: it parses the edit, and on failure it focuses the edit and shows the message, returning an empty optional. Both dialogs then use it. Form5's RejectParameter still needs to switch tabs before it sets the focus, so it keeps its own path, built on the shared message builder and the shared parse. I would rather not keep the loop over an edit array: two explicit calls, each with a named result, are clearer and parse each text only once. The ParameterEnding text must stay exactly as it is now, so this dialog's message does not change.

The order matters. The step edit is still checked first, and neither period changes until both have passed. A test should cover that: with a valid step and an invalid refresh value, SimStepMs stays unchanged, focus goes to LabeledEdit2, the message quotes its text, and the dialog is not accepted. I also need to check whether the dialog font setup these forms get from labeled_edit.h moves to dialog_font.h, because this file will include that header too.